A search on a register from the command line (incassi, for example) prints nothing until the whole archive has been read and every matching line is held in memory, so a very large register costs a lot of memory and shows nothing for a long time. Register lines are already in file order, so they should go out as they are read. The output must stay exactly what the list window shows, followed by the count sentence. A reader that stops taking output, such as a pager left open, must not keep another program from writing to the archive.

Today `search` builds a `Selection` and a `LineComposer` and hands both to `lists::fill`, passing a flag that says whether the kind is a contacts archive. It then writes either a PDF or the collected lines. Every kind goes through `fill`, so a register's search gathers all its `ListEntry` values in memory before the first byte reaches stdout. Contacts are sorted, so they really do need the whole list first, and so does the PDF report. A register outside a PDF needs neither. Its lines can go out in the order the archive gives them.

I plan to keep `fill` for contacts and for `--pdf`, and give the register case a per-line pass. That pass takes the same selection and composer, so the text cannot drift from the list window's, and it calls back for each selected record while the archive is open for reading. The catch is the read lock. If each batch went straight to stdout, a pipe that nobody drains would block the write while the archive is still held, and any writer would wait on a pager. Dropping and taking the lock again between batches would fix the stall but break the consistency of one read, which the window's list also relies on. So the output has to go through something that always accepts a batch at once and keeps what the reader has not yet taken. It holds a bounded amount in memory and spills the rest outside the process, and it drains after the lock is released. Lines are grouped into batches of about 64 KB so the per-line overhead stays small.

A failure part-way through is an edge case. The lines already printed stay printed, whatever is left in the batch is flushed, and the error takes the place of the count sentence, so a partial list never ends with a count. With no failure, the count sentence comes last, as before.

The test has to show three things. First, the streamed text is byte for byte what `lists::fill` gives the window for the same search, plus the count line. Second, the lines come from a register large enough to overflow the in-memory part of the spool. I plan to use 40,000 receipts, roughly 6 MB, appended in batches of ten thousand, probably to keep the test's own memory modest. Third, a writer can take the archive while the reader has taken nothing. For that I fork the CLI with its stdout on a pipe. I wait with `poll` until its first output exists, which means the search has the archive or has had it. Then, before reading anything, I open the archive for writing through `withArchive` and record whether the callback ran. An `ArchiveError` there shows up as a failed `written` check rather than a crash. After that I drain the pipe, reap the child with `waitpid`, and require a clean exit. This needs `poll.h`, `sys/wait.h` and `unistd.h`, plus the lists header for the comparison.

A second check covers the criterion path through the ordinary `cli` helper. Every seventh client is named "Socio", so `--Cliente socio` must give 5715 lines and the sentence "Il presente riepilogo contiene 5715 schede.". The first line must hold "Cod. C-1 " and "Socio 0 ", which confirms file order.

I give the temp folder a ten-second timeout because the archive is large. The `poll` wait is generous so that a slow machine does not turn into a false failure.